The tag-sync operation "ID3v1 → ID3v2" now writes ID3v2 tags, but the crash-safety test table of writers does not cover it. Whether an interrupted batch leaves the MP3 intact and the journal able to undo or finish the change is untested. The table needs both ways this write reaches disk: in place, and through a new file.

The kWriters table pairs a setup that writes files into a directory with a run of one operation against a Journal. The trailing `true` on each entry presumably flags it for the fault-injection runs. Every write kind the batch can journal should have an entry there. The new Id3v2Write step from PlanToId3v2 lands on disk in two different ways. When the existing ID3v2 tag has padding room, it is rewritten in place. When the file has no ID3v2 tag, or the tag is too small, the file is rewritten through a temporary. Each path can tear differently, so each needs its own entry.

For the in-place case I build a version 3 tag with a TIT2 frame and 200 bytes of padding, using the shared id3v2_fixtures helpers, followed by audio and an ID3v1 tag "Alt". For the other case I use a version 4 tag with no padding argument, which probably leaves no room, so the tag must grow. That entry also includes a second file, b.mp3, which has no ID3v2 tag, so a tag is created. Both entries run Operation::V with NoParams. The tests should check that after an injected fault at any point, each file is either wholly the old version or wholly the new one, audio and ID3v1 included.